The result windows are a dead end. After a successful compile I cannot save the compiled table anywhere I choose, and there is no way to get a Linux early-initrd override archive out of it. The failure window cannot save the source that failed. Dropping another table onto a result window's report pastes its path into the text instead of starting a new run. Escape does nothing. I want "Save table…" and "Save override archive…" on the success window and a save-source button on the failure window. A table dropped anywhere on either window should start a run, and Escape should close it.

Today the Compilation window is a fixed 600 by 339. It holds a report area, a label and one row of buttons: fix, hacks and close. Nocompilation has nothing that writes a file. The report area is a QTextEdit, so it takes a drop the way any text edit does: a dragged file arrives as a URL plus text, and its path gets inserted into the report. That is the cause of the drop bug. The fix is to make the report refuse mime data that carries URLs while still accepting plain text. The windows themselves are then marked as table-drop targets, so a table dropped anywhere on them reaches the same start-a-run path the main window's drop area uses. Escape becomes a window-level shortcut bound to close.

The save buttons need a new row on Compilation, which makes the window 369 tall. The existing test that checks the window size moves to that value. The success window should keep the compiled bytes in memory, through something like a table setter. That way "Save table…" still writes the table it reports on after a later failed run has overwritten the working folder. I would rather do that than read dsdt.aml back from disk, because the folder can change under the window. The override archive is a newc cpio holding kernel/firmware/acpi/dsdt.aml. Its contents belong to the core tests; the GUI test only checks the "070701" magic and that path.

Dialogs cannot run in a test, so saving goes through a replaceable save-file chooser from widgets/savefile.h. The test swaps it for a lambda that records the suggested path and returns a scripted answer; an empty answer means cancel. The chooser remembers the last folder through QSettings. So initTestCase has to point QSettings at a throw-away temporary folder, or the test would write into the developer's real settings.

The save test pins down several things. A saved table is byte for byte the table in the working folder. The next dialog is suggested in the folder last saved to, with the names acpi_override.cpio and dsdt.dsl. Cancelling leaves exactly the two files already written. The failure window saves the failed source with LF line endings, including the text "this is not ASL". The untouched copy dsdt.orig.dsl must never be replaced: choosing it as the target produces one modal warning and leaves its bytes unchanged. Finally, garbage that cannot be disassembled reuses the same failure window, with the save-source button and the guard button disabled.

The drop test covers the other half. It delivers a real enter, move and drop sequence to the report viewport. A bad table dropped on the success report brings up the failure window, and the path never appears in the report text; the reverse case works the same way. A text file is refused and not typed in. A drop onto the saveSource button still starts a run, so drops work on child widgets too, not only on the report.

Two edge cases need care. While a run is in progress a drop must be refused. I test that from a zero-delay timer fired inside the running drop, with a flag to show the callback actually ran. Escape is checked by activating the result window, pressing the key inside the report and waiting for the QPointer to clear.